When a scene entry in a saved scene document is present but empty, the parser gives that scene the document's own top-level "SceneName", so a scene that has no name appears under a wrong one. A scene with nothing of its own should come out unnamed and empty.

CSceneDocument::parse loops over the scene count and reads each "sceneN" object from the view. It passes that object as the start node to json.getString when it reads "SceneName". When the object is empty, that start node is apparently taken to mean the document root. The lookup then finds the root's "SceneName" and hands it to the scene. The item count nearby already guards against this with sceneObj.isEmpty(), which yields 0 items. The name read has no such guard. A scene key that is missing gives an empty object from toObject(), so it hits the same path.

The fix is to apply the same isEmpty() guard to the name and return an empty QString when the object is empty. I prefer this to changing the helper's root fallback, because other callers may rely on that fallback. The test should put a "SceneName" on the root and build three scenes: one normal, one whose key is missing, and one that is an explicit empty object. The first should keep "S1". The other two should have empty names and no items.